The command-line usage text has drifted from what the program actually does. The list of accepted dbf_format values is typed by hand, so it can fall out of step with the DBF flavours the program really knows. The help also says nothing about the exit statuses used when SIGINT or SIGTERM stops a run, and it omits the report= option, which writes a JSON summary for scripts. The usage text should list the real flavours and describe both behaviours, so that script authors can rely on it.

Right now CommandLineUsage returns one string literal. Its dbf_format line spells out dBaseIII|dBaseIV|dBaseV|dBaseVII|FoxPro2|VisualFoxPro|HiPerSix by hand. The flavour data is moving into a catalogue, DBFFlavourCatalogue.h with kDBFFlavours. The logon form's combo box and the type map tests now iterate over that catalogue, and TDBFFormat no longer lives in the table header. A hand-written list here is one more copy that could go stale. So I build the formats string by looping over kDBFFlavours and joining each ShortName with "|". The literal then has to be split around that string with operator+. The first literal operand is a const char*, so adding it to a std::string works. The loop runs in catalogue order, and the logon test expects that same order, so the text comes out the same as today.

The other edits are documentation only. The exit status sentence gains 130 or 143 for SIGINT or SIGTERM. It also notes that rows already written stay, and that a second signal ends the run at once. I'm writing this on the assumption that the signal handling lands alongside; I still need to check that the handler really returns those codes. The "Log:" heading becomes "Log and report:" and describes report=FILE.json. The argument parser has to accept report, which is probably handled elsewhere and is worth confirming.

A test should pin down that the usage text contains the full dbf_format line, in catalogue order. It should also check that it mentions report= and the 130/143 exit codes.